In the recording toolkit, a clone takes its place and size from the source's stored form rather than where the source is now. A board declared twice is reported by each toolkit separately instead of through the shared board check. Both should be consistent and testable.

Right now `RecordingToolkit::clone` copies the source's state and then resets `left`, `top`, `width` and `height`, along with `caption` and `background`, to the stored `form`. A clone therefore loses any move or resize done to the source. Caption and colour should still come from the form, but place and size should be the source's current ones. So I drop the four geometry resets and keep the caption and background resets. I reword the comment to say exactly that.

For boards, both `declareBoard` implementations call `checkBoardDeclaration` and then each has its own "declared twice" `fatalError`. I move that check into `checkBoardDeclaration` with a `declaredBefore` argument that each toolkit computes: `boards.count` here and `BoardCells::of` in the Qt toolkit. The shared check then reports a repeat before any grid fault, with one message text. That message can be pinned by a "declared_twice" case in the parameterised test. After that, `emplace` no longer needs its result checked.